The JSON fast path that checks a document while reading it is gated only on "the schema runs no Python code". That lets it start on schemas where some refined node still needs the tree walk. Such documents can be read twice, once by the reading pass and again by the tree walk. I want the fast path taken only where the reading pass can actually finish the document, and the per-validator lookup tables named and placed to match.

Right now CheckState holds the schema plus a `const Precompute*`, and WalkContext exposes it through `precompute()`. The stream entry points ask `json_tree_walk_pure`. That flag says no walk runs Python code. It says nothing about whether a node hands a container back to the tree walk. So a pure schema with a Refined node the reading walk can't decide still goes down the reading path, gets stopped, and is read again.

My plan is to replace the flag with `reading_pass_decides`. It is set only when the schema is pure and the Filler finds no Refined node that `reading_walk_decides` rejects. After that, the only thing that can stop the reading pass is the check's own course, such as a memo or the stack's end. The tables now belong to the walk rather than a plan, so I'm also renaming them. `Precompute` becomes `CheckTables` and `ensure_precompute` becomes `ensure_check_tables`, and the header moves under the walk directory. Here that means renaming the constructor parameter to `read_tables`, and the member and the accessor to `tables`. I probably need to find every other `precompute()` caller across the walks and update it too. The pool oracle's empty instance stays valid.

Tests should pin down a few things. A schema with an undecidable refinement must never take the reading path. A schema the reading pass does decide must give the same verdict as the tree walk. An empty CheckTables must still answer the same way.